When a take is retargeted into several motion files, a full disk can leave some of them renamed into place while a later one fails, so the output is a half-set. Retargeting also goes on solving every frame after a write has already failed. The files should appear all together or not at all, and a take should stop as soon as a file can take no more.

Today `MotionFileWriter::commit` does everything at the end. It flushes and closes the temporary file, and if that worked it renames the file over the target. The take-level `commit` loops over the writers and calls `commit` on each. So the first writer is already renamed into place before the second writer's final flush can hit a full disk. The failure then abandons only the files not yet in place, and the earlier file stays behind.

I'll split the writer's `commit` into two steps. `finish` ends the layout, flushes and closes the file, and leaves the text in the temporary file. `commit` then only renames, calling `finish` first unless it has already run. A finished writer has a null `file_` and a non-empty `temporaryPath_`, which is how `commit` can tell. The take-level `commit` finishes every writer before it renames any, so disk-full errors come up while nothing is in place yet. A rename can still fail partway through the set, but that is much less likely than running out of space.

I'll also expose `error()` so `add` can stop the take at the first write failure instead of solving frames that no file can hold. The sink lambda passes `error` through to it.

Tests should cover three things: a `finish` failure leaves no target file at all, `commit` after `finish` does not finish twice, and `add` returns the writer's message.